When a game forgets every mesh it asked the batcher to keep, the mesh hash table is still allocated afterwards. The request is that releasing the last kept mesh also releases the table itself, so that a game which cleans up its meshes leaves no allocation behind.

Right now OxBatchKeepMesh stores a key and copy in a slot of gMeshTable and bumps gMeshTableFilled only when the slot was empty. That counter covers live entries and tombstones together. OxBatchForgetMesh frees the copy and leaves a kTombstone, so gMeshTableFilled never drops and cannot tell me when the table is truly empty. The table allocation is never freed. I'll add a separate gMeshTableLive counter: it goes up each time a mesh is stored and down each time one is forgotten. When it reaches zero I'll free gMeshTable, null it, and zero gMeshTableSize and gMeshTableFilled. A zero size is already a documented state ("a power of two, or 0").

One thing still needs a look. Does OxBatchKeepMesh ever overwrite a slot whose key already equals mesh? If that path increments gMeshTableLive without a matching forget, the count drifts and the table never frees. I'll also confirm that the lookup and insert paths handle a null table with size 0, and that any growth or rehash keeps gMeshTableLive correct. A test should keep several meshes, forget them all, and check the table is gone. It should then keep a mesh again and draw it successfully. It should also check that forgetting some but not all meshes leaves the others drawable.